The MTN file test that checks the all-joints file spells out all twenty joint locator strings inline, each with a "PRM:" prefix. The same set of joint names probably appears in other tests as well. When the joint layout changes, every copy has to be updated by hand, and the copies can quietly drift apart. The test should get the joint names from one shared place in the test support code, so the expected locator section is built from the same list everywhere.

Right now AllJointsFileListsTwentyJointsAndAllValues builds the expected locator section by looping over a literal list of twenty strings like "PRM:/r1/c1-Joint2:11", passing each to counted and appending the result. The list is hardcoded in the test. Test support probably needs these names elsewhere too, so keeping a private copy here invites divergence. I plan to use a shared KoruJointNames sequence from a support header and include "support/KoruJointNames.h" next to FakeJoints.h and MemoryPoses.h.

The shared names leave off the "PRM:" prefix, because that prefix belongs to the MTN file format and is not part of the joint identity. So the loop builds "PRM:" + std::string(name) before calling counted. That requires counted to accept a std::string, which I still need to check; if it only takes const char*, I'll add an overload. The header itself must list the twenty names in exactly the current order, from /r1/c1-Joint2:11 through /r6/c2-Joint2:62, because the byte stream is order-sensitive.

The rest of the expected bytes stay as they are: the section header le32(2), the size le32(504), the count le16(20), and two trailing zero bytes. A useful sanity check is that twenty prefixed counted names plus the header and the two trailing zero bytes still add up to 504. If the shared list ever changes length, this test fails on the hardcoded 20 and 504, and that is the right outcome for this test. After switching, I'll run it to confirm the expected string is byte-identical.